Our tests check the WMF files we write only against our own understanding of the format. We want an outside reader, libwmf's wmf2svg, to read a written metafile back. It should confirm the frame size and the embedded bitmap's position, size and pixels. Machines without libwmf-bin should skip these tests instead of failing them.

The test support header has only path helpers today: FixturePath, ArtifactPath and ScratchDir. Nothing there lets a test hand a metafile to a reader we did not write. So a bug that our writer and our own checks share would go unnoticed. I am adding a helper that runs wmf2svg on the file and pulls out the width and height of the svg element. It also reads the image element's x, y, width and height, loads the PNG the image references, and converts it into a TBitmap. wmf2gd would give a raster straight away, but it smooths the bitmap when it scales, so exact pixel checks would break. I only forward-declare TBitmap in the header to keep Qt and the graphics headers out of it.

Edge cases I need to handle: wmf2svg missing from the path, a timeout or nonzero exit, no SVG file written, SVG output that does not match the regexes, and a PNG that will not load. Each of these returns false with a reason in why. A missing tool sets why to exactly "no wmf2svg", so callers can skip on that value. The default X and Y of -1 make it obvious when nothing was filled in. A test should write a metafile holding one bitmap. It should then assert the frame size, the bitmap's position and size, and the pixels that come back, and skip when the tool is absent.